The bench driver and the soak driver each carry their own copy of the same command-line loop. That loop checks that the plug-in path comes first, reads each option as a name and a value, and reports errors. Keeping the two copies aligned is error-prone. Both drivers should share a single parser and behave exactly as they do today.

Today ParseOptions and ParseSoakOptions are near-identical. Each rejects a missing argv[1], or one that starts with '-', with "the plug-in executable is missing". Each stores argv[1] as pluginPath, then steps through the remaining arguments two at a time. A name with no following value gets "needs a value", and any pair that ReadOption refuses gets "bad option or value: name value". The only real difference is which ReadOption overload runs and which options struct it fills. I'll pull the loop into one function that takes the plug-in path by reference and a std::function callback for each pair. Each driver then passes a lambda that captures its options and calls its own ReadOption. A template would also work, but a std::function keeps the body in the .cpp with a plain declaration in the header.

The header needs to include <functional> and get a comment describing the expected argument shape. The error texts have to stay identical. Tests should cover a missing plug-in and a leading dash, a trailing name with no value, a rejected pair, and a successful parse for both drivers. I'll also check that the defaults survive when no options are given.